The grab tool only makes the last folder of the system path and output folder, so a nested path whose parents do not exist yet is rejected. It also uses POSIX-only calls here, which ties it to one family of platforms. Nested paths should be created in full, and the check should work wherever the tool builds.

Right now Run calls mkdir on options.systemPath with mode 0755, ignores its result, and then uses stat with S_ISDIR to decide whether the path is usable. mkdir creates only one level, so a path like a/b/c with no a fails the stat check and the tool exits with code 2. outDir has the same single-level mkdir. The code also depends on sys/stat.h. Since the driver is moving onto a platform DynamicLibrary wrapper, these calls are probably a portability snag as well.

I'll switch to std::filesystem: create_directories for both folders, then is_directory on the system path. Both take an error_code, so nothing throws, and the existing message and return code stay. Failures to create are deliberately ignored because the directory check is what counts. A path that already exists as a regular file still fails that check. outDir stays unchecked, as it was. Tests should cover a nested, non-existent system path that now succeeds, and a system path that points at a file, which should still give exit code 2 with the same message.